The unit simulator can only act as the built-in unit server. It cannot play back a recorded or hand-written exchange. That makes it hard to reproduce field sessions or to drive client tests with exact traffic. I want an option that names a script file and makes the simulator replay it over the pty in place of normal unit behaviour. A script that cannot be loaded should be reported with its path and the reason, and the simulator should then exit with an error.

Today main parses the options, prints usage when help is set, sets up the stop-signal mask, opens the pty and optional link, and logs the slave path. It then always builds a UnitServer and runs it with waitMask and stopRequested. I will load the script right after the help check and before any signal or pty setup. A bad path or a malformed script then fails fast with exit code 2 and a "quarvo-unit-sim: <path>: <error>" message on stderr, and no pty is created for nothing. The loader returns a result carrying an optional script and an error string. Holding it in a std::optional in main lets the later branch check whether a replay was requested.

Once the pty and log exist, a loaded script goes to a ReplayServer along with the pty, the log and the logTimes option. That server runs with the same run(waitMask, stopRequested) contract, so stop handling behaves the same as for UnitServer. I keep replay as a separate server rather than folding it into UnitServer, because its behaviour is script-driven, not option-driven. The options parser still needs the replay field, and the replay source files need to be in the build. Tests should pin down the exit code and message for an unloadable script, and check that a valid script runs the replay path and not UnitServer.